Today the Halliday Theme layer skips the verb of a subjectless imperative. In "Open the door." the object "the door" becomes a complement Theme and the Rheme is just ".". In Systemic Functional Grammar the imperative verb is the unmarked topical Theme. The layer should tag "Open" that way and put "the door." in the Rheme.

At present analyseClause walks the children of a clause. For a clause with no Subject, the first verb gets no component, so the walk goes on and stops at the first object, complement or adjunct. That one becomes the Topical, marked as complem- or adjunct-ideat-theme. For an imperative this reading is wrong. The fix is to treat a clause with the imperative-clause feature and no Subject as its own case: its Pred child becomes the Topical with unmarked-ideat-theme, and the Rheme follows it. A leading auxiliary, as in "Don't go", should be an interpersonal fronted-verb Theme.

There is one edge case in coordinated imperatives such as "and go home". There addConnector would mark the Theme as elided because a verb follows, so it needs a way to turn that off for imperative conjuncts. In the end-to-end expectations, the "Open the door." case should change to unmarked-ideat-theme, with "Open" as the Topical and "the door." as the Rheme.